The test helper that generates movies with the real ffmpeg takes a settings struct whose name makes it read like a test specification rather than instructions for building a clip. This sits alongside a wider cleanup of test support code, where duplicated helpers are being gathered into shared places. I want the struct and its parameter renamed so that a reader of a test sees at once that it describes how to make the generated movie. Every caller is updated, and what ffmpeg produces does not change.

Right now `make_movie` takes a path and a `MovieSpec` that defaults to `{}`. From its fields (`seconds`, `width`, `height`, `fps`, `sound`, `sound_codec`) it builds an ffmpeg command line. That command uses a lavfi `testsrc2` source at the given size and rate. When `sound` is non-empty, it adds an `aevalsrc` mono input at 48000 Hz and sets `-c:a` to the codec. It always encodes libx264 ultrafast with yuv420p into a mov, and it throws if `run_and_collect` fails or exits non-zero. None of that logic needs to change. The trouble is only the name: in a test suite, "spec" easily reads as a test case or a format specification, while the struct is really a set of instructions for cooking up a clip.

So I'm renaming the struct to `MovieRecipe` and the parameter to `recipe`, touching every field use inside `make_movie`. I considered keeping the old name as an alias so callers wouldn't have to change. I'm not doing that, because it would leave two names for one thing in shared test support, which is the kind of duplication this cleanup is trying to remove.

The `Exporting` fixture's `make_take` uses the struct for its parameter type, passes it to `make_movie`, and reads `width`, `height` and `seconds` for `Project::create`. It has to follow the rename. Other test files that build movies probably need the same edit, and I should search for remaining uses of the old name. The default-argument form `= {}` keeps working. No new test is needed, since behaviour is identical. The existing export and media tests compiling and passing is what confirms that the rename is complete.